Matching an identifier of up to 16 bytes against a table of known names scans the whole table, so a read costs more the more names there are. When reading large programs this lookup should take constant time no matter how big the table is. It must still return the same index for every name and reject every name that is not in the table.

Right now `read_identifier_item` packs any name of at most 16 bytes and walks `names.packed` from the start, comparing size, low and high against each entry until one matches. The cost grows with the table for every field read. I plan to give `NameTable` a perfect hash. At compile time it tries seeds, starting with the smaller slot count, until every name of at most 16 bytes lands in a slot of its own. A lookup then becomes one hash, one slot read and one full comparison. Names longer than 16 bytes keep the text comparison and take no slot. Empty slots hold 0, and that is only correct because index 0's name sits in a different slot, so the final compare rejects any other name that lands there. An empty table has to return npos before it indexes anything.

The test should use one big table holding the risky cases: names of the same length that differ in a single byte, names that share their first 8 or 16 bytes, an empty name, and a name over 16 bytes. Every name must come back with its own index. Near neighbours such as uint9, is_share, is_shared_aaaaac, z and X must come back with no value.